When a caption drag is handed to a busy window manager that takes the pointer late, a release can reach the program before the move starts. The window then keeps following the pointer with no button held. A release like that should cancel the move and leave the window where it was. The test display also needs a way to make its window manager late on purpose, so this case can be tested.

The test session starts openbox on Xvfb and can stop it, but nothing lets a test make the window manager slow. To reproduce a drag released before openbox takes the move over, I need to freeze openbox while the press, motion and release are sent, then let it run. SIGSTOP and SIGCONT on the pid the session already holds do this. I'll wrap them in a small non-copyable RAII class inside XSession, so a held window manager always gets SIGCONT on scope exit, even when an assertion fails. Held() reports whether the SIGSTOP worked, so a test can tell when holding failed.

For edge cases, when there is no window manager, openbox_ is not positive and nothing is signalled. XSession::Stop also needs a SIGCONT before StopProgram, because a stopped openbox would act on SIGTERM only when killed. A test should hold the window manager, press on the caption, glide and release, and then check that the window stays at 100,100. It should also check that the program's cancelled-moves count went up.